Sorting rows by their caption is slower than it should be on large tables. The sort already asks ahead for the caption text of rows it will reach soon. But to learn where that text lies, it must first read the caption object itself, which lies apart in memory too, so that read stalls. The look-ahead therefore hides little of the wait. The sort should hide both waits, so that long ranges of rows compare at close to memory speed. The order of the sorted rows must stay exactly as it is today.

Today `Prefetch` takes a caption and hints the cache at `caption.constData() + depth`. In `CommonUnits` it is called for the record `kAhead` rows ahead, guarded by `range.Last - r > kAhead`. To compute that address, `captions[r[kAhead].Row * stride]` has to be read first, and that QString object sits at an arbitrary place in the strided array. So the prefetch itself waits on a cache miss for the object, and only then hints at the text. The comment says the captions lie apart in memory, and that holds for the objects as much as for their text.

I plan to stagger the look-ahead. At twice `kAhead` rows ahead I hint at the QString object itself, which needs only the record's `Row` and no load from the captions. At `kAhead` rows ahead I hint at its text plus `depth`. By then the object has probably arrived, so reading `constData()` is cheap. `Prefetch` now takes the captions array, the stride, the current record and `last`, and does its own bounds checks: `last - r > 2 * kAhead` for the object and `last - r > kAhead` for the text. Near the end of a range the first hint drops out before the second. Short ranges get neither, and a range longer than `kAhead + 1` rows but no longer than `2 * kAhead + 1` rows gets only the text hint.

The loading loop in `SortRowsByCaption` walks the `rows` vector, not `TRecord`s, so the new signature does not fit there. I inline a plain `__builtin_prefetch` of the text at depth 0 to keep its behaviour as it is. Prefetches are only hints, so a test should check that sort results stay identical for ranges shorter than, equal to and longer than `kAhead` and twice `kAhead`, with the stride above one and with surrogate pairs in the captions.